The HTML report's sampler does work on every frame the job is fed. Each call reads every output's state, even though only the rates and drops are limited to once a second. At normal frame rates that costs too much. The states should be taken about four times a second, and a forced sample should still take everything at once.

Today `HtmlReport::sample` returns early only when the file is not open. On every other call it resizes `m_tracks`, computes `at`, and walks every output to record its state. Only the rates and drops wait on `due`, which is true when `force`, or when nothing has been sampled, or when a second has passed since `m_lastSample`. The function is called once per fed frame, so the per-output state work runs at the frame rate. That is far more often than a report's time axis needs.

I will add a second timestamp, `m_lastLook`, and skip the whole call unless `force` is set or at least 250 ms have passed since the last look. That gives the states a four-times-a-second limit on top of the existing one-second gate. I take `Clock::now()` once and reuse it for both checks. Otherwise the two clocks could drift apart within one call. `force` must bypass both gates, so the last sample before the page is written still lands. The header comment and the member comments need to say this too. A test should pin down that calls closer together than 250 ms add no state points, and that a forced call always records one.